Converting numeric text to an extended value does more work than it needs to. Every character of the mantissa goes through the same general branches, even in the common case of a plain run of digits, and even small powers of ten are built by the general scaling routine. Parsing numbers should get cheaper without changing any result. Signs, leading zeros, zeros after the point, more than eighteen significant digits, a lone point, a second point and exponents of any size must all give exactly the values they give today.

Right now numericValue reads the mantissa one character at a time. For each character it checks for a point, then for a digit, then whether it is a leading zero (counting zerosAfterPoint once a point has been seen), then whether the digit still fits in the significand, and finally updates significantCount and significantBeforePoint. After the exponent it always calls scaleByPowerOfTen(1.0L, |k|) and converts the unsigned significand to Extended. All of that is correct. The cost is in how much branching sits in the inner loop and how it handles the easy cases.

The grammar is small: a run of digits, then optionally a point and a second run. I will write it as at most two passes over runs. In each run, while nothing significant has been seen yet, I skip the zeros; in the second run their count becomes zerosAfterPoint. Then I accumulate digits while significantCount is below significandDigits. Any digits past that are only counted. After the first run, significantBeforePoint is just significantCount, and I continue only if the next character is a point. A second point ends the mantissa, as before, because the second run stops at any non-digit. anyDigit becomes "this run advanced past its start". Since the second run starts after the point, a lone "." still has no digit and returns signedZero. I prefer this to patching the per-character loop because the loop structure then follows the grammar, and each inner loop tests fewer things than the per-character loop does.

For the scale, when |k| is below 8 I read smallPowersOfTen directly. That entry is exactly 10^|k|, so this gives the same value as scaling 1.0 by it, but without calling scaleByPowerOfTen. I also convert the significand through std::int64_t. M keeps at most 18 digits, so it is below 2^63 and the signed conversion is exact. It is probably also cheaper than converting from unsigned to long double. The comment about |k| staying below 4933 + 18 still holds, and larger exponents still go through scaleByPowerOfTen.

A test should check that results match the old behaviour exactly, not just approximately. It should cover "0", "-0", "000123", "0.000123", ".5", "5.", ".", "1.2.3", 18, 19 and many more significant digits, split before and after the point, with and without leading zeros, and exponents that land k on 7, 8 and large values in both directions. Negative inputs should keep their sign, including a negative zero.